When node requests are what push a batch of numbering requests past the linear-scan limit, asking again for an edge pair that was requested earlier gives it a fresh number. An edge pair requested twice in one batch must always keep its first number, however the node and edge requests are interleaved, so that the same new connection is not given two different numbers.

At present `edge` scans `requests_` linearly while the count is at most `kScanned`. It fills `index_` with every earlier edge pair only inside the `edge` call whose own `record` pushes the size past the limit. Once past the limit, it trusts `index_` alone. Node requests also go through `record` and can cross the limit themselves. When they do, no edge call ever builds the index. The next `edge` call then finds `index_` empty or incomplete, misses a pair that is already recorded, and records it again with a new provisional number.

I would rather not catch the crossing in every place that records something, so I will build the index lazily. On the first `edge` call that finds the size over the limit, I fill `index_` from all the edge requests so far, numbered `kFirstProvisional + i`, and set a new `indexed_` flag. The scan path then just records. The call that crosses the limit is covered by the next build. If anything clears `requests_`, it also has to reset `indexed_`, which still needs a look. A test should pass the limit using node requests only, then ask for an earlier edge pair and expect its original number.